Shared test helpers such as the main-window fixture, host window, input driver and message-box closer are scattered across the catalogue, views and shell unit-test folders, each under its own namespace. Tests in one area reach into another area's folder just to reuse them. Gather them in one shared support location under a single namespace so every test can find and reuse them consistently.

This test file pulls CMainWindowTest from the catalogue unit-test folder and HostWindow and InputDriver from the views folder. It then imports catalogue_test::CMainWindowTest and all of views_test. So one file depends on two feature-named homes for fixtures that aren't really about either feature. Other test files do the same, and the shell helpers (DropListFormat, DropListPaths) sit in yet another namespace, shell_test. Once the helpers move under tests/support, with unit-only pieces in tests/support/unit and the input driver as tests/support/InProcessInput.h, and all live in test_support, every include and using-declaration here has to follow.

Here it is mechanical: swap the three includes, change the using-declaration to test_support::CMainWindowTest, and change the namespace import to test_support. Files that still use views-specific things like HostedViewsTest or TiledRow keep views_test alongside test_support. This file only needs the new namespace. HostedViewsTest.h needs a look too, because it gets these helpers through views_test and now has to bring CaptureClient, CHostWindow and PlaceWindow in from test_support. The real test is that the whole suite still compiles and passes with no changes to behaviour.